The comments in the master records test file claim more than the tests cover. One points readers to a kept copy of whole records held by the master stages. Another says a failing opening-stock row keeps what earlier rows set. Both should describe only what the tests actually check.

The file header says the records come from plain values in tests/data/master_records.txt. It then adds that whole records, as the stages send them, live in the master stages' kept copy. I would rather not send readers to that copy from here. Whether it still exists, or still holds those records, is something I need to check elsewhere, and a test comment should not depend on it. I am trimming the header to the data file it actually reads.

The comment above OpeningStockBlock.FlagsFailuresAndTotals lists three promises. Batches left out still set the date flags. A failing row keeps what the earlier rows set. Batches that add up are compared as numbers. The middle promise is what I am dropping. I still need to look through the test body and confirm it does not assert partial results after a failure. If it does, the claim belongs back in the comment. If the behaviour is meant to be pinned, a separate explicit test should do it, not a comment. No code or expectations change here, only the wording, so the test results stay the same.